Several GDI drawing helpers in the Windows CE compatibility layer are laid out by hand in a style the project's formatter would rewrite. The `drawOnContext` lambdas in StretchBlt and FillRect are the clearest case, and they exceed or crowd the column limit. The terse `dx/dy/dw/dh`, `sx/sy/sw/sh` parameters of the stretch helper are also hard to follow. The code should read consistently and pass the formatter cleanly, with behaviour unchanged.

StretchBlt and FillRect each return the result of `drawOnContext` with an inline lambda, then convert it with a ternary to TRUE/FALSE or 1/0. Right now the lambda starts on the same line as the call and the body is indented relative to `return`. That is not how the formatter lays out a lambda argument followed by `? :`. It wants the lambda on its own line, aligned under `target`/`dc`. The RECT initializer in FillRect also runs past the column limit once it is indented further, so it has to wrap after `rect->right + originX`.

I'm only reflowing here. The captures, the origin offsets and the ternary results stay exactly as they are. The same pass touches ExtTextOutW, DrawTextW, `colorRefToRgb` and the `IDirectDrawSurface::Blt` declaration, so the whole tree formats cleanly in one go. While I'm in the stretch helper I'll rename its parameters to `targetLeft`/`targetWidth`/`sourceLeft`/… in both the declaration and the definition, and update the header comment to match. The arithmetic stays untouched. That includes the memcpy fast path offsets, which become `first - targetLeft + sourceLeft`.

Existing tests should pass unchanged. A stretch test that checks clipping against both the target clip and the source edges would confirm the rename didn't swap any pair of arguments.